When a whole drive is scanned for alternate data streams, the only option is to walk every folder, which is slow on large NTFS volumes. Administrators want the Setup Scan dialog to offer reading NTFS volumes directly, for a much faster drive scan. Non-administrators must not be able to turn it on.

The Setup Scan dialog class declares spleft, czone and crecursive, and exposes includeZone() and recursive() as plain checked() reads. A folder scope gets the recursive box in a fourth row. Drive scopes leave that row empty and show the shorter height. I need a new checkbox, cdirect, that sits in the same row at 6,94 for drive scopes. It uses the dialog's own font, because its caption is longer than the Arial 13 px captions. It starts unchecked. The settings struct and the scan thread each get a direct flag.

The accessor cannot just return checked(). FormShow enables the box only when isAdministrator() is true, and it keeps its last state either way. So a box left checked from an earlier show could still read true while it is disabled, or while it is hidden for a folder scope. direct() therefore needs visible, enabled and checked all true. FormShow also has to size the dialog for the fourth row when either box is visible. Tests should pin the caption, bounds, font, the unchecked default and the taller height for drive scopes.